The business summary window builds its visit query as a hand-assembled SQL string, and it uses its own bare 1e-7 threshold to decide whether a money amount counts as nothing. Other record windows carry the same copies of both. The visit search and the "is this amount zero" rule should each live in one shared place, so the windows agree and the SQL is not pieced together in UI code. The summary grid should also fill the window's width.

Right now QueryBusinessSummary runs the string returned by BuildVisitSearchStatement(App().BusinessSummaryListMode, bar) directly on 记录集1. The money lambda treats an amount as present when it is above 1e-7 in absolute value for signed columns, and above 1e-7 for all other columns. The lab order window repeats the same literal for its repay checkbox, and it also builds its own search SQL with LikePattern and date literals. I want the search bar to turn into a plain VisitSearch value through VisitSearchOf, and I want VisitStore::SearchVisits to own the SQL. Keeping a statement builder that the windows call is the obvious alternative, but then query text still runs through UI code, and transactional writes such as the lab state save cannot be moved out cleanly. The threshold becomes NothingAmount in BillTotals, so every window compares against the same epsilon. The signed and unsigned branches keep their current meaning. Only the constant changes.

This window needs the BillTotals and VisitStore includes. RecordLists' header now declares VisitSearchOf in place of the statement builder, so any remaining caller of BuildVisitSearchStatement still needs a check. The grid moves from (2, 40, 1004) to (0, 40, 1018) so it sits flush with the window. A test should confirm that list modes 0 and 1 return the same rows as the old statement, including newest-first ordering. It should also confirm that amounts at exactly the threshold, and tiny negative losses, land on the same side as before.